A line opened in WiFi or Bluetooth mode cannot work today. Opening it only logs that no transport is available and fails. Dialling, dropping and answering in those modes never reach the phone, and the phone is never asked for its call state after it connects. The line should create and keep a packet transport for these two modes when it opens, and send it calls, drops, answers and state requests. It should fall back to a cloud push when the phone does not answer, and shut the transport down on close and destruction. Bluetooth HFP stays unsupported for now.

Right now OpenTransport ignores its mode. It logs "No transport available for connection mode" and returns 1, so only the cloud and application modes that MakeCall handles directly do anything. In MakeCall, every other mode lands in the default branch: it logs, completes the request with LINEERR_OPERATIONFAILED, cleans up the call and returns false. SendInitialConnectionMessages only writes a warning. LineDrop, LineAnswer and LineClose have nothing to pass on. The line has no place to keep a transport, and the transports' notifications have no interface to target.

So TapiLine becomes an IPhoneLine. Its On... notifications, configuration accessors, getCall, isCallPresent and CallCleanUp become overrides, and it holds a unique_ptr to a PacketServiceLayerBase. OpenTransport keeps refusing kConnectionModeBluetoothHFP with the old message. For other modes it shuts down and resets any existing transport, asks a factory, CreatePacketTransport(mode, this), for a new one, and returns 1 if none comes back, otherwise the transport's Connect result. Putting construction in a factory keeps the line free of concrete stream classes. It also lets the factory start as a stub that logs and returns nullptr, so behaviour is unchanged until real transports are registered there.

For dialling, WiFi and Bluetooth go to m_transport->MakeCall, which completes the request itself on success. On failure it can set a flag asking the line to fall back to SendCloudPush. Without a transport, the mode ends up where the old default did. I'm moving that failure tail after the switch so the missing-transport case and unknown modes share one path. The false return with useCloud left unset is different: the transport has already completed the request, so the line must not complete it again. I need to check that PacketServiceLayerBase::MakeCall really guarantees this. While reshaping, the cloud and application paths share their ending: complete with 0, go to DIALING and start the comm thread, or fail and clean up. I'm folding that into FinishHandOff, and ExecuteApplication then has one hand-off point for both the dialog and the direct start.

Lifetime is the sharp edge. The header already says the line must outlive its transport, and transport threads call back into the line. So the destructor shuts the connection down and resets the pointer before StopDialingWait and before the members go away. LineClose shuts the connection down but keeps the object, so a later LineOpen replaces it cleanly through the reset in OpenTransport. LineDrop forwards to Drop only when not in cloud mode and a transport exists. The local DIALING-to-IDLE handling after it stays as it is. LineAnswer forwards when it can and still completes with 0. SendInitialConnectionMessages now calls RequestCallState, which fits the comment that only stream transports have such a request.

Most of the other edits here are reflowing long one-liners onto several lines. They don't change behaviour, and the test file gets the same wrapping.

Tests should pin down that the application and cloud outcomes are unchanged after the FinishHandOff refactor. That means completion 0 plus DIALING on success, and LINEERR_OPERATIONFAILED with no call states and no present call on failure, which the existing cases already cover. With the stub factory, opening WiFi or Bluetooth should return 1. A WiFi MakeCall without a transport should fail the request once. With a fake transport, tests should check the cloud fallback on useCloud, that the request is not completed twice, and that shutdown happens before the line is destroyed.